Big-number multiplication can allocate a very large result and NTT work buffers with nothing checking beforehand whether that much memory is acceptable. A huge product should be caught by the library's memory accounting before any work begins, not only after allocation fails or the process runs out of memory.

Right now Mul in this file bails out early on an empty operand and computes na as the larger size and nb as the smaller. It then either sends the work to NttProduct, when nb reaches NTT_THRESHOLD, na + nb fits within NTT_MAX_LENGTH and SplitsForMemory does not object, or falls back to the other path. None of this asks the memory subsystem whether a result of na + nb limbs is allowed. I want the check placed once, right after the sizes are known and before the algorithm is chosen, so it covers both the NTT and the non-NTT branch. Putting it inside NttProduct would miss the fallback, and na + nb limbs is the natural bound on the result size.

I plan to call CLongMemory::BeforeProduct(na + nb) from the LongMemory header. That header and its policy, whether it throws or just records, still need a look, along with any other product entry points that should make the same call. A test should set a small memory limit and confirm that a product over it is rejected before any allocation. It should also confirm that ordinary products give unchanged results and that empty operands still return early without triggering the check.